When a saved resume file lists one folder twice under different spellings, for example "u" and "u/", and its jobs name either spelling, loading it should yield one drive. Every job should still find that drive. Today a job written with the other spelling can fail to match, so the resume section is treated as damaged and the planned jobs are lost.

Right now resume_entry_fault looks up a job's write drive and move drive with find_drive. That helper walks g_ssds or g_drives and compares the stored path to d.path by exact string equality. If the drive list collapses "u" and "u/" into one entry, only one spelling survives as d.path. A job saved under the other spelling then matches nothing and gets the "which is no drive of the resume lists" fault. I mean to drop find_drive and use drive_find, which takes a list selector (0 for the staging SSD list, 1 for the drive list) and a C string. I'm assuming it matches paths the same normalised way the lists do. I need to confirm that before relying on it. One lookup rule for both places avoids a second, separate normaliser here.

The move path gets the same treatment, since it names a drive too. The test should load resume_drives [u, u/] with one job written to each spelling. It should expect g_drives to hold a single entry, both planned jobs to come back with write set to u, and no config.yml.damaged file to be written.